The rendering tests that feed non-finite values and empty windows into the projection, light and solid calls use a fixture with a very generic name. That name is likely to clash with a similarly named fixture elsewhere in the same test binary, which can cause link-time or registration conflicts or silently mix up test classes. The fixture should get a name that is clearly scoped to rendering, and its test coverage should stay the same.

Right now the fixture is a class called BadInput that derives from RenderTest. Its SetUp asserts that MakeContext(160, 120) succeeds. Three TEST_F cases are registered under that fixture name: ProjectionsTakeNonFiniteValuesAndAnEmptyWindow, LightsTakeNonFiniteValues and SolidsTakeNonFiniteValues. Each one runs WithEachBadArgument over calls such as OPENGL_I2D, OPENGL_INITISOMETRIC, SETGLLIGHT and glBegin(GL_QUADS), and at least the first two finish with ExpectContextStillWorks. The problem is the bare name. GoogleTest keys test suites by fixture name, and two non-local classes with the same name in separate translation units are an ODR hazard. Any other test file that is linked into the same binary and defines its own BadInput, which I should check for, probably collides.

The smallest fix is to give this fixture a more specific name, RenderBadInput, which matches its base class. I prefer that to wrapping the class in an anonymous namespace. A namespace would fix the ODR problem, but the two suites would still share the name BadInput in GoogleTest's output and filters, and that stays confusing.

Every TEST_F that uses the fixture has to be renamed with it, or it will not compile. The test bodies, the WithEachBadArgument helper and the SetUp logic stay exactly as they are. I still need to check whether any CI scripts or gtest filters refer to "BadInput.*" by name. If the other colliding fixture is also being renamed, its references need updating too. No new test is needed. The existing cases should just run under the new suite name, with the same results.